The gauge session that the run command uses can only drive a module on the emulated panel. We need to run the same module's code natively as well, either on this processor or under QEMU where the kernel can't run 32-bit programs. That lets us check what the emulator does against real execution. The run command should let the user choose the engine, with emulated staying the default. The output should say which engine ran. A different runner program should be selectable through the GAUGEHOST_RUNNER environment variable. Tracing has to keep working on both engines.

At present GaugeSession::open builds panel::LoadOptions with callEntry set to false, so that the entry call shows up in the trace. It then calls panel::GaugeModule::load and keeps a std::unique_ptr<panel::GaugeModule>. The traced helper and the text routine in frame both print an instruction count unconditionally. The session is therefore tied to the emulator in two places: the concrete module type it holds, and the assumption that every call result carries a meaningful instruction count.

My plan is to have the session hold a panel::ModuleHost. That is the common interface the emulated GaugeModule and native::NativeModule both present. Session and renderer code should stay the same whichever engine runs underneath. Loading moves out of open into a free function, loadModule(path, engine, base). It branches on Engine. For the emulated engine it fills LoadOptions. For the native engine it fills NativeLoadOptions and picks the runner with runnerOptions(). That function reads GAUGEHOST_RUNNER and falls back to the built-in GAUGE_RUNNER_PATH when the variable is unset or empty. In both branches callEntry is false and base is passed through. A load failure on either engine becomes a usage failure, which includes the runner being missing. I'm exposing loadModule instead of keeping it private to open because the new compare command will probably need to load a module on each engine at a chosen base without the full session cycle. The base parameter exists for that. I considered a flag inside GaugeModule itself, but native execution has a different process model, so a separate class behind the shared interface is cleaner.

In the trace, the instruction count only means something when the engine actually counts instructions. Native execution has no instruction count to report. I'll ask module_->countsInstructions() before printing the ", N instructions" suffix in both traced and frame. Everything else on the line stays as it is: the call name, the eax value or "(no result)" for moduleStart and moduleStop, and the text routine's argument, result and quoted text. On the emulated engine the trace output should come out exactly as it does today.

Other pieces follow from this. open gains an Engine parameter that defaults to emulated, so existing callers compile unchanged. runOnce passes options.engine through. printFrame prints an "engine" line using engineName(). GaugeRenderer switches to taking ModuleHost. The CLI gains --engine with two accepted values, emulated and native, and rejects anything else as a usage failure. The header needs commands.h for Engine and native_module.h for the runner types. This file needs cstdlib for getenv.

For tests, I want four things pinned down. First, run with no --engine produces output identical to before apart from the new engine line, including the instruction counts in the trace. Second, --engine native with a trace omits the instruction counts. Third, an unknown --engine value fails as a usage error. Fourth, GAUGEHOST_RUNNER pointing at a nonexistent program gives a usage failure, not a crash, while an empty GAUGEHOST_RUNNER falls back to the built-in runner.